Copying a whole column, a whole row or the whole sheet as tab-separated text walks every row or column up to the sheet limit. The output is huge and almost all empty. It should stop at the last written cell, so that clipboard copies stay small and match what the user sees.

Right now Editor::copy_tsv loops from range.first to range.last and calls display_text for every cell. A whole-column selection ends at kMaxRows - 1, so the loop runs to the edge of the sheet and writes a line ending for every empty row. That makes the copy slow and fills the clipboard. I want to clamp range.last to the sheet's used_extent(), but never below range.first. Clamping each axis with std::max(end, first) keeps at least the first row or column, so an empty selection still gives a row rather than nothing. A selection already inside the used area is unaffected, because std::min leaves it as it is. The clamp needs the sheet, so copy_tsv should first return empty for an out-of-range sheet index.

The test copies column 2 across all rows. It should pin down that the output ends at the last written row: an empty first row, then "82,5", then the quoted "a ""b""" cell, with no trailing blank lines. It should also keep the existing quoting and CRLF separators.